The game-clock tests drive the program through dedicated per-command methods on the program object: one for new game, one for Show Me, and a Tick call. Elsewhere, the tests now feed input as identified events through the harness, which is probably closer to how the real window delivers input. These tests should move to that same event-based path. Their expected clock text should not change: elapsed time from the monotonic clock, no folding past a day, and a blank clock between games and after Show Me.

Right now these tests poke the program directly with ClickNewGame, ClickShowMe and Tick. Around them the other tests have already moved to the harness: GiveUp goes through h.Send(EventId::GiveUp), tile clicks through h.Tile, and state is read from h.game() instead of h.state(). The benchmark's Bench also picks up a shared SendsEvents helper. The per-command methods on the program are probably going away, or at least are no longer the route the tests should use. So the fix here is to swap each direct call for h.Send with EventId::NewGame, EventId::ShowMe or EventId::Tick.

I keep the test bodies as they are. That means the same wall-clock settings, the same Advance amounts and the same expected strings: " 00:00:00", " 00:00:15", " 24:00:05", " 124:00:05", and "" when no game is running or after Show Me. These tests read only h.window().clockText and never touch game state, so the state accessor rename does not affect them. The things they need to keep pinning down do not change. Moving the wall clock back, including across midnight, must not change the elapsed time. Hours past 24 must show unfolded. A Tick with no game must leave the clock blank, and so must a Tick after Show Me marks the game as assisted. One thing I still need to confirm is that Send dispatches Tick the same way the old Tick() did, with no extra refresh, so the first tick after a new game still reads zero.